Bitmap fills in the renderer cannot use the images that the bitmap decoder produces. Today a bitmap source has to hand the renderer its own buffer of premultiplied 32-bit words, kept alive by the caller, with nothing that ties it to the decoded image. Nothing stops the image's pixels from being released while a shape build still reads them. Bitmap sources should return the decoded image itself, including indexed and 16-bit formats with their palettes, and the image should stay alive and locked for as long as a build uses it. The image header needs the supporting pieces for this.

The renderer's fill-style header currently has its own BitmapPixels: width, height, a stride in pixels and a pointer to premultiplied 0xAARRGGBB words. BitmapSource::bitmap is a const method that returns a raw pointer to one of these. BitmapImage already supports several formats (index8, rgb555, bgra32 and others), a palette of B, G, R, A entries, a transparent flag, and lock/unlock with a lock count. Fills can't make use of any of that. The source is meant to decode on first use and return a shared_ptr<BitmapImage>, so the sampler view has to describe an image. I'm therefore moving BitmapPixels into the image header and widening it to format, rowBytes, raw bytes and palette, plus hasAlpha taken from the transparency flag. BitmapImage::pixels() returns an empty view while bits_ is null.

For lifetime, I want an RAII lock. BitmapLock holds a shared_ptr, so the image outlives the lock, and it calls lock() when it is built and unlock() when it is destroyed. It is move-only. A copy would unlock twice. The move constructor takes the pointer without locking again. Move assignment first unlocks whatever it already holds, and it has to guard against self-assignment or it would release its own lock. A null image is tolerated in all of these paths.

Outside this header, ShapeBuild keeps a vector of these locks, clears it on reset, and holdBitmap skips images it already holds. FillStyle stores the view by value. The test helpers build bgra32 images through argbImage, and sources lose their const. Tests should check that a locked image survives when its source drops it, that moving a lock leaves the lock count unchanged, and that existing bitmap fill renders still come out the same.